Several test files each keep their own helper for listing or counting what is in a folder after a write, and some only count entries, so a stray temporary file with the right count would slip by. The tests should share one folder-listing helper and, where it matters, check the exact names left behind.

The ini tests and the atomic-writer tests each define an identical FolderEntries that walks a directory, collects the file names and sorts them. The Excel report tests have their own FilesIn counter. The connection test and the report-files test count entries inline with a directory_iterator loop or std::distance. Every copy does the same job, some in a slightly different way. I want one FolderEntries in the shared test helper header, inside tv::test, next to ReadFile and WriteFile. The header then needs <algorithm> for std::sort and <vector>.

Sorting matters because directory_iterator gives no order, so a comparison against a literal vector, such as {"Setup.ini", "empty.ini"}, has to be stable. Where only a count is checked, .size() on the result keeps the old meaning. The report-files test is better off asserting the exact name "r.txt" than a count of 1, since a leftover temporary with no target would also count as one. The local copies then go, and every call site uses test::FolderEntries.